When the engine replaces text, the delete count sent to the host is a guess. The session records what it thinks sits before the caret (the shown word, or for key events the host's surrounding text) and counts UTF-16 units over the last N characters of it. Any character past that text counts as one unit, so astral characters come out short. The host's surrounding text also outlives a reset, cursor move or focus change and can describe the wrong place. The host should delete exactly the units of the text the engine removes, and stale surrounding text should be dropped on caret events.

Today every action-producing entry point except `zvn_focus_changed` and `zvn_apply_config_json` goes through `act`, which takes a note function, either `before_display` or `display_before`. Before the engine runs, the note builds a `TextBefore`: the shown word plus the Unicode form in force at that moment. For key events it also falls back to the host's surrounding text when no word is shown. Afterwards `to_c` calls `deleted_units` over that text with the engine's `delete_count`. It counts UTF-16 units of the last N characters, and any characters that reach past the known text count one unit each.

The root problem is that the binding layer reconstructs what the engine deleted instead of being told. When the count reaches past the noted text, the one-unit-per-character rule is simply wrong for astral characters, which need two units. The noting also has to be re-derived per event. Focus and config changes note before mutating. The NFD-versus-NFC case needs the form captured early. Key events need a surrounding fallback that other events must not use. That is a lot of subtle bookkeeping to compute something the engine already knows. The engine's `Action` now carries `deleted`, the text it removes, so `to_c` can just use `saturated(utf16_length(action.deleted))`.

That lets me delete `TextBefore`, `before_display`, `display_before` and `deleted_units` outright. `to_c` loses its third parameter and `act` loses the note argument. Every caller collapses to `act(session, op)`, and `zvn_apply_config_json` no longer notes anything before `apply_patch`. I prefer this to patching `deleted_units` to guess two units for unknown characters. Any guess past the known text stays a guess. Only the engine knows whether it reached into host text and what that text was.

The surrounding text needs its own fix. `zvn_set_surrounding_text` stores it in the shared record, and nothing clears it when the caret moves. After `zvn_reset`, `zvn_cursor_moved` or `zvn_focus_changed`, that text describes a place the caret has left. I add `forget_text_before_caret`, which resets `surrounding` under a `WriteBorrow`, and call it from those three. In `zvn_focus_changed` I scope the borrow that writes `current_app` in its own block so it is released before the forget takes another write borrow on the same record. Then I call `focus_changed`. `zvn_cursor_moved` can no longer use `act`, since it must forget first, so it calls `guard` directly. Keys, flush, toggle, field kind and output mode keep the text, because the caret has not left its place.

Edge cases: an empty `deleted` gives zero units. A huge deletion saturates through the existing `saturated` helper. Pass actions still leave the action slot alone. I should check the engine side probably sets `deleted` consistently in the output form, since NFD versus NFC changes the unit count. I also need to confirm nothing else calls the removed functions or the three-argument `to_c`.

Tests should pin both halves. For counting, a replace whose deleted text is "b" plus an emoji must give three units, keep `pass_key` and the text, and an empty replace must give zero. The old `deleted_units` cases go away. For forgetting, set the surrounding text and check that it is gone after `zvn_reset`, after `zvn_cursor_moved`, and after `zvn_focus_changed`. Setting it again and sending a key, a flush and a toggle must leave it in place.